The tips dialog and the About dialog still use names like Image1, ImageInfo, Image32 and ProgrammLabel, which say nothing about what these widgets show. Tests find the widgets by object name, so those names are visible outside the code. The widgets should have names that describe their role, so tests and readers know what each one is.

In the tips dialog, Image1 is the fixed strip picture on the left, loaded from tips_strip.png. ImageInfo is the label on the right where LoadPicture places a tip's picture, and ShowRandomAnswer shows or hides it. Neither name says which is which. The constructor copies each member name into setObjectName through the names table, and the test helper's Find looks the controls up by those strings. So I rename the members to PictureStrip and TipPicture and keep each object name the same as its member, so the two stay matched. The About dialog has the same problem. Image32 is really the background picture, and ProgrammLabel holds the product name and is misspelt, so they become Background and ProductLabel.

Only names change. Geometry, pixmaps, fonts and behaviour stay as they are. The header comment on LoadPicture has to name the new member. The tips test's Find must ask for PictureStrip and TipPicture, or QVERIFY fails with a warning naming the missing control. Any About-dialog test or other lookup by the old strings probably needs the same update, and I still need to search for those.